Some helpers no longer appear to be used: the port-chosen check for the selected COM port, the frame's reply-confirmation check, and the port wrapper's port-number accessor. Their only remaining users seem to be unit tests. I want this dead code gone so the codebase reflects only the logic that actually runs.

Right now PortChosen treats an empty or "0" selection as nothing chosen and anything else, even "00", as chosen. TransferFrame::IsConfirmation accepts a reply only if its first byte is '>'. The port wrapper also exposes PortNumber(). As far as I can tell, nothing in the application calls any of these anymore. The transfer test's comment says the terminal's first character since the port opened decides the outcome, which suggests the confirmation check now happens inside the transfer path. I still need to grep the whole project to confirm there are no callers before I delete them.

Deleting the functions means deleting their data-driven tests too, portChosen and confirmation, or the test targets will not compile. I'll keep the FindSelectedCOMPort tests and the transfer tests as they are, since they cover behaviour that remains. After removing the accessor, I should check whether the portNumber member is still read anywhere else or has become unused as well.